Saving the list of sections, meaning writing each row into the section table and stopping with an "Errore" message when two rows share a code, lives inside the sections dialog's Salva handler. That ties the rule to a Qt dialog, so it cannot be tested or reused without one. It also keeps its own copy of the duplicate-code warning text. The save rule and its message should live with the application-level sections commands, where tests and other callers can use them. The dialog's behaviour on Salva, including locking Annulla after a duplicate, must not change.

Today CSectionsDlg::Save clears table_ and walks Rows(). For each row it converts the code with NumericValue and checks table_.IsKnown. On a clash it shows the text built by the file-local DuplicateText through prompts_ with title "Errore" and MessageIcon::Stop, disables cancel, and returns. Otherwise it calls SetName for the row. The clear-and-fill logic is pure table work. Only the cancel lock-out is dialog behaviour. I'm moving the loop into a free function, StoreSectionRows(rows, table, prompts), in app/SectionsCommands, returning false on a duplicate. The dialog then keeps just the reaction: set cancelAvailable_ false, disable cancel_ and the Cancel action, and not accept.

The comment about the table holding only the rows above the duplicate has to stay true, so the helper must keep clearing first and stopping at the first clash, not validating ahead. UserPrompts is moving to base/, so the include changes here too. The title probably comes from a shared kErrorTitle now, since other files drop their local "Errore" constants. A test should check that duplicate codes give false, the table holds exactly the earlier rows, and the message names both sections and the shared code. It should also check that a clean list gives true with every row stored.